The meteor component still reads and writes its XML by hand. Deserialize reads the file name positionally and then loads the Lua script inline, and Serialize writes the file name under FileTag separately. Other logic and AI components are moving to declared member tables so that their reading, writing and post-read behaviour is described in one place. The meteor should move the same way. The on-disk format must not change: one file-name value, written under the same tag. Loading the script after reading, including the error log when no scripting system exists, must behave exactly as it does now.

Today MeteorComponent::Deserialize calls ReleaseScript, reads m_fileName with Serializer::ReadValue, and then does the script setup inline. If LuaSystem::Instance() is null it logs the owner and file name and returns. Otherwise it creates a LuaComponent, destroys it if Load fails, and on success stores its id in m_scriptId. Serialize writes m_fileName under FileTag with WriteValue. The read and write paths are separate, so nothing ties the field order and tags of one to the other. That is the inconsistency the member-table approach removes in the emitter, ability and decision components.

I'll give MeteorComponent a static Members() that returns a MemberTable built with QUILL_LINKED_MEMBER_TABLE. It reads by position, like the old ReadValue with an empty tag. It has a single Written member, m_fileName, tagged FileTag. The script loading becomes a static constexpr function pointer attached with Then on that member, so it runs right after the file name is read. The ability component uses AfterRead in MemberLinks because it needs two fields first. The meteor has only one field, so a per-member Then is the closer fit and the links stay empty. Deserialize keeps its ReleaseScript call and then calls ReadMembers. Serialize becomes WriteMembers. The include of Xml/ValueXml.h gives way to Core/Reflection/MemberTable.h. The lambda captures nothing, so it converts to a plain function pointer. It also runs with member access, which probably matters for m_owner and m_scriptId, depending on where the lambda's access is resolved. The header will need a declaration of Members(), and I still need to check it.

The edge cases are the same as before. With no scripting system, the error must still be logged and m_scriptId left as ReleaseScript set it. A failed Load must destroy the created script rather than leak it. The meteor, unlike the ability and emitter, never calls SetScriptName, and I'll keep it that way.

Tests should round-trip a meteor through XML and check that the file name survives under FileTag. A read with no LuaSystem should log and leave no script id. A read with a valid script should set m_scriptId. Deserializing twice should release the first script before the second one is loaded.